The soil constants dialog checks γt, γsat, φ and c against rules of its own, with its own wording. The soil reference table editor and the soil files it reads use their own rules, and those rules are stricter: γt, for example, must be above 0 and at most 100. So a value the dialog accepts can be refused somewhere else. I want one set of rules per soil constant, used everywhere. The dialog should refuse exactly what the soil table refuses, and its warning should name the value and its allowed range the same way.

Right now `CCmdCmnSoilDlg` keeps a `kConstants` table. Each entry gives a grid column, a member of `tagSATURATE`, a display name, a predicate and a phrase describing the range. The predicates are file-local. `Positive` means above 0 and is used for γt and γsat. `FrictionAngle` means 0 or more and below 90, for φ. `NotNegative` means 0 or more, for c. `CheckCell` reads the cell with `ReadCellNumber` at four decimals. It passes when the value equals `kNoValue` or meets the predicate. Otherwise it builds a message from `std::to_string(row)`, "行目の", the name, "には", the phrase and "を入力してください。".

The trouble is that these rules sit apart from the ones the soil reference table and its files use. The geology editor expects the γt refusal to read "0より大きく100以下の数値". The dialog has no upper bound for γt, γsat or c. Anything the user enters here can end up somewhere that gets read back under the other rules, so the two sets have to be one set. Rather than copy the bounds into this file, I'll have each column refer to the shared rule in `soil_rules`: `kGammaT`, `kGammaSat`, `kPhi` and `kC`. The rule then supplies the label, the predicate and the range text. That removes the name and phrase fields and the three local predicates. The column holds a `const NumberRule&`, which is fine inside the constexpr array as long as the rules are namespace-scope constants.

I also want the message built in one place, so the two editors cannot drift apart in wording either. The geology editor needs the same "row N's value must be in range" text, so a shared helper next to `ReadCellNumber` fits: `CellRuleBreach(grid, col, row, decimals, held, rule)`. It reads the cell and asks `rule.Takes`, and if that fails it formats the message with `FormatInt`, the label and `RangeText()`. The warning box is raised in three places here: the not-a-number callback, `CheckAllCells` and `OnLeaveCell`. It will soon be raised in the table editor too, so it becomes `ShowRuleBreach(message)`, which always uses the app title, the Ok button and the warning icon.

One edge case needs care. The old check let `kNoValue` through explicitly. The new path relies on `rule.Takes` alone, so I need to confirm that `Takes` accepts `kNoValue`. Soil rows do carry `kNoValue` in some fields, so it probably does, but if it doesn't, every untouched empty value would be refused. Non-numeric text still gives no value from `ReadCellNumber` and so still breaks the rule. That keeps the not-a-number callback naming the column's rule. For cells outside the constant columns or outside the row range, `CheckCell` still returns nothing.

On the geology side, `RefTableNumber` gains the rule alongside its decimals. `GeologyTableTraits::CheckCell` then goes through the same breach helper, so both editors refuse the same cells with the same sentence.

Tests should cover a few things in the dialog. γt above the shared upper bound must be refused, which the old code accepted. The message text must come from the rule's label and range text. φ at 90 and negative c must still be refused. Empty, no-value cells must still pass. The existing tests that assert the old wording will need updating. The box should show the app title and the warning icon. On leaving a cell that breaks its rule, the move should be cancelled and focus should stay on that cell.